Every wizard page, including the loading page, repeats the same button and error callback setters and the two member fields behind them. Page authors want that shared plumbing written once, so that new pages stay short and the copies cannot drift apart.

Right now LoadingPage derives from IPage and LoadingPageInterface. It overrides SetButtonCallback and SetErrorCallback only to store the callbacks in its own m_buttonCallback and m_errorCallback. FinishPage, LanguagePage, ClassicPage, WelcomePageIsv, LicensePageIsv, ProductPage and DownloadPage contain the same two one-line overrides and the same two fields. I'd rather put this in one intermediate base than add a default implementation to IPage, because IPage is the interface that other code depends on. A new WizardPage class holds the callbacks as members that derived pages can reach, so the pages keep using m_buttonCallback and m_errorCallback by the same names.

LoadingPage therefore derives from WizardPage plus LoadingPageInterface, and its constructor and OnInitDialog forward to WizardPage instead of IPage. The other pages switch over in the same way. I still need to check that WizardPage's constructor takes the same arguments as IPage's. I also need to check that its OnInitDialog chains to IPage, and that none of the pages hold a name that hides the members. A test should show that a callback set through the IPage interface is the one a page calls when a button is pressed or an error is reported.